When the player is driven under a real X server, with real mouse drags and key presses, the thumbnail key does not work reliably. If the key is pressed before FLTK has given the window keyboard focus, the press is delivered as a shortcut event and the player ignores it. Its release can also end up somewhere other than the window. The window should take the key as soon as the player is clicked or the key is pressed. Separately, the drag benchmark should report how many frames were actually drawn during the run, so the timings can be trusted.

Right now `PlayerWindow::handle` reacts to the thumbnail key only on FL_KEYDOWN and FL_KEYUP, and it takes the press to be FL_KEYDOWN. FLTK delivers keys to a window that holds keyboard focus. When nothing has focus yet, which is common right after the window appears under a bare X server driven by xdotool, the press arrives as FL_SHORTCUT, falls through the `break`, and is lost. FL_PUSH does not claim focus either, so clicking the puzzle does not fix this.

I'll treat FL_SHORTCUT like a key press when the key passes `isThumbnailKey`. The direction becomes `event != FL_KEYUP`, so both FL_KEYDOWN and FL_SHORTCUT count as a press. On that key I'll call `Fl::focus(this)` so the matching FL_KEYUP comes back to this window. Otherwise the thumbnail could stay shown with no release to hide it. I'll also take focus on every FL_PUSH, before the mouse-button check, so a right-click still focuses the window. I could change the global shortcut handling instead, but taking focus in the window itself keeps the fix inside the window's own code. Keys that aren't thumbnail keys still fall through as before, so other shortcuts are unaffected.

For the benchmark, `runBench` measures wall time per step, but nothing shows whether `draw()` actually ran. A fast median could just mean FLTK skipped redraws. I'll keep a `draws_` counter, added to the header and initialised to zero. `draw()` bumps it on every call, including when the clip box is empty. `runBench` takes a snapshot before the loop and prints the difference as "frames drawn". It reads the count before the release repaint, so that repaint isn't included.

The new window test should press the thumbnail key through xdotool right after startup, before any click. It should check that the thumbnail appears and that it goes away on release, and that real drags still solve the puzzle.